The lesson screens configure their shared base by writing its protected fields straight from their constructors: prompts, explanation steps, the problem and completed labels, the verdict label, the work widgets and work label ranges, and behaviour switches such as hiding the hint when work is cleared. Because these settings are scattered and applied only after the base is already built, the base cannot count on them while it builds, and any screen can leave it half-configured. Each screen's fixed behaviour should be declared once, when the screen is created. The word-problem screen has to behave exactly as it does now.

Right now the WordProblemScreen constructor calls LessonScreen with only the parent, object name, caption and height. It then writes the base's state directly. It sets hasMenu_ to false, copies prompts_.next into prompts_.waiting, and fills in prompts_.hintHidden and prompts_.study. It assigns explanationSteps_ from the layout and stores problemLabel_ and completedLabel_. It reaches through verdictLabel_ to set the ○ caption, collects workWidgets_ as the diagram is built, and at the end assigns workLabels_, clearWorkHidesHint_ and modeButtonClearsAfterSwitch_. The other lesson screens follow the same pattern, so the base has no single moment when it knows what kind of screen it is.

What I want is for the fixed traits to travel into the base constructor as one value. Things that are only known once widgets exist, meaning the problem labels and the work set, should go through narrow setters rather than field writes. For this screen the traits depend on the layout, so I'll build them in a small helper in the anonymous namespace, wordProblemTraits(layout), and call it in the initializer list. It starts from a default LessonPrompts, points waiting at next, sets hintHidden to 「メニュー」を えらんでね！ and sets study to LessonScreen::stepPrompt. When the layout carries a non-empty testPrompt it goes in as the test prompt. The explanation steps come from layout.steps, and modeButtonClearsAfterSwitch and clearWorkHidesHint are both on.

I considered keeping the assignments and only moving them earlier. But they would still be writes into protected state after the base has been constructed, which is the thing I'm trying to end. Designated initializers also read well at each call site, the way TForm4, TForm7 and TForm2 will use them. The word-problem screen is the one case where a helper beats an inline brace list, because it needs the conditional test prompt and the assignment of waiting from next.

The edge cases are easy to get wrong. Assigning waiting from next only works if a default-constructed LessonPrompts carries the same default next text the old prompts_ had, so I should confirm that. The old hasMenu_ = false has no matching field in the traits I'm writing. I need to check how the base now decides the screen has no menu, and make sure this screen still opens ready for つぎへ. The verdict label is label 4, so setting its caption through label(4) matches the old verdictLabel_ access only if addVerdictLabel(4, …) registers it under that number. That looks right, but it deserves a check.

The widget-dependent state moves into calls. setProblemLabel takes the Label5 problem label and the Label6 step-text label together. The diagram lines and the letter and row-name labels collect in a local list, and setWork receives that list together with the label range from 4 to controls_.lastNumberLabel, just before finishBuilding. The lines_ map and the initial hiding of name labels from firstNameLabel through lastNameLabel stay as they are. The base class needs the new constructor parameter, the traits type, setProblemLabel and setWork, and the other screens get the same treatment.

Tests should pin down behaviour, not structure. After construction the prompt still reads 「つぎへ」ボタンですすめてね！ and label 4 shows ○. The name labels start hidden. Clearing work clears labels 4 through lastNumberLabel, hides the diagram lines and name labels, and hides the hint. A layout with a test prompt shows it in test mode, and the mode button clears work after switching. Explanation steps advance exactly as they did before.